With no drive, the colour stage adds nothing to a stereo signal once its filters have settled: every deviation is exactly zero and the clean path is just the input delayed. The steady block loop still runs that stage's full per-sample processing for both channels anyway, which wastes time in the most common setting. I want this quiet case to cost little more than a delay. Output must stay bit-identical to the per-sample path, including the sign of zeros, so that results never depend on block size.

Today the steady loop sends stereo through processPairs, which works out a clean value and a deviation for every sample. The only shortcut is isResting, and it applies only when the delayed inputs are all +0.0 and a run of +0.0 comes in. It does not cover ordinary non-zero audio at drive off. Yet isQuiet already says when a channel is in that state: drive not above 0, silenceCount past silenceThreshold, and dcState exactly 0. In that state the deviations are exactly 0 and clean is the dry line's delayed input, so the filter work is wasted.

I'll add a const check that both channels are quiet, and two pass-through entry points that return false and touch nothing when the check fails, so the caller falls back to processPairs. The plain one pushes each input run through the dry DelayLine into clean. It leaves the deviation buffers unwritten, since they would only hold zeros. It records lastClean, sets lastDeviation to 0, and marks inputBehind and timelineCleared, probably so that catchUp fills the filters' windows in if drive comes back. I'll write these bodies inline in the header. The steady loop is cloned for wider registers, and an out-of-line call would not get copied into those clones.

The second entry point serves a caller that has the input only as gain[c][i] * signal[c][i], wants the stage's final output times outputGain, and has no use for clean on its own. Building the products into a buffer, delaying it, then scaling in another pass would cost extra loads and stores. So I fuse them. When the dry line sits at position 0 and the run is exactly twice the latency, which is the usual steady run, the first latency outputs come from the stored values. The next latency outputs are the products of the first half of the inputs, and the second half of the products goes back into the line. lastClean is then the product at index latency - 1, which is the final clean output. Any other shape goes through a local buffer of 2 * latency and pushRun, which is why count must be at most 64.

Signed zeros are the subtle part. The sample loop's output is clean plus deviation, and the deviation is +0.0, so a -0.0 clean value comes out as +0.0. A plain pass-through would keep the -0.0. That is why the scaled path adds +0.0 before it multiplies by outputGain. The plain entry point leaves clean raw, so whoever uses it must still add the zero deviation itself. A count of 0 must leave lastClean alone.

The test compares outputs bit for bit, since comparing values treats -0.0 and +0.0 as equal. I'll use noise with -0.0 on every third sample and in a stretch from 3000 to 3300, both with default gains and with makeup and output set. I'll process it in blocks of 64 and 512 against per-sample processing, and assert that the reference really holds +0.0 words. The steady loop's caller also has to be changed to try these paths first.